The order page's hint area shows every message the same way. A refusal and a plain "done" notice, such as a successful save, an order written to a file, materials reserved or handed over to production, look identical. Users cannot tell at a glance whether something failed or succeeded, so success notices should look distinct from refusals.

Today TOrderPage::ShowAdvice is the only path to the hint widget. Unless quiet_advice_ is set, it records the text in last_advice_ and forwards it to advice_->ShowAdvice, with no indication of what kind of message it is. Refusals and confirmations therefore render alike. The callers that report success are SaveSucceeded and WriteOrderFile in this file, and in the main form the hand-over, reserve, remove-reserve and cutting-time messages. All of these report success, yet they go through the refusal channel.

I would add a sibling method on the page rather than a kind parameter on ShowAdvice. That keeps existing refusal call sites unchanged and makes each success call read plainly. Both methods pass a kind to the widget, kFailure for ShowAdvice and kSuccess for the new one, so the widget's ShowAdvice needs that extra argument and a way to render each kind. The new method has to behave like the old one in the quiet_advice_ check and in storing last_advice_, because tests read LastAdvice() and should keep seeing confirmation texts there. Tests should check that the text is still recorded, and probably that the widget is handed the success kind for these messages.